When an image has more bands than a decode buffer's band order can hold, such as a 257-component codestream, the host does not refuse the decode with a clear reason. It should stop with exit code 1 and a message that names the band count and the limit, and that points to --bands for choosing fewer. A band list that picks fewer bands should still decode.

In openAndDecode, HCvDecodeBufConfig::init fills buffer.layout from the scene and the raster props, and samplesPerPixel can be as large as the image's band count. A band order, and so a sample map, holds at most HCV_MAX_SAMPLES bands. Nothing checks that limit before the layout is used, so an image with more bands than that gets no clear refusal. I put the check straight after init, before nativeType is taken and before any --type override. If samplesPerPixel is above HCV_MAX_SAMPLES, I write a message to err and return 1, like the other early exits. The message names the band count and HCV_MAX_SAMPLES and mentions --bands.

I check after init rather than against the raw raster props. That way a band list that already narrows the layout passes, though I should confirm that init really honours the chosen bands. The test should pin both cases with bands257.j2k. Without options it must give exit 1 with a message that names the 257 bands and the 256 limit. With "--bands 1,257" it must give exit 0. That also shows a band index above the limit is still accepted when only two bands are picked.